A database failure reaches the grid's events as loose pieces: a code, a kind and a text. Anything else the database layer knows about the failure, such as its condition or the column it names, is lost before it gets there. Handlers, and the test recorder that stands in for them, should receive the failure whole, as the database layer reported it, so that decisions can be made from it.

The test recorder implements DataGridEvents::dbError. Today it takes a code, an rt::DbErrorKind, a text, the statement, the buffer and the row, and it stores those in its Error records. The transaction now keeps a whole sql::DbError, with condition, kind and code. RowWriter::Failure carries one too, and the save's verdict is meant to use what the error names, such as a refused value's column. Splitting the error into code, kind and text at the event boundary throws that information away. So the override changes to take a const sql::DbError& plus the statement, buffer and row.

I keep the existing code, kind and text fields in the recorder, filled from the error, so current assertions still work. I also add a `whole` member holding the full error, so tests can check the condition or column the database named. The interface declaration and every other dbError implementer probably need the same signature change, and that still needs a look. New tests should pin down that the error recorded is the one the transaction reported, not one rebuilt from code and text.